When a sender leaves the new-transaction page, through Next or through Close, and the draft cannot be stored, nothing tells them. Next gives no sign that it failed. Close dismisses the page and throws away the work. Text still being typed in the name field or the "message to all" field can also be lost, because it only reaches the model when editing ends.

A failed store should show an error naming the store's reason, and Close should keep the page open so the sender can fix it. On regular-width layouts, the round Next button should work as Done while the name row is open, and it should not cover the end of the list.

Today `nextButtonTappedWithSender` calls `model()->startNewTransaction()` and ignores the outcome. `closeButtonTappedWithSender` calls `commitUpdatesWithCallback(nullptr)` and then tells the delegate to close no matter what happened. Both throw away any failure reply. Next also only calls `view()->endEditing(true)` at the end, on the path that reveals or hides the name cell. The start path returns before that line. So an open name or message field can still hold text the model has not received when the start runs. I'll move `endEditing(true)` to the top of Next and also call it first in Close, so every way out of the page hands pending text to the model before storing.

On the model side, `startNewTransaction` gains an optional failure callback that receives the store's description. There is also a static `failureDescriptionOf` that pulls the description out of an "error" entry in a reply. On the page I'll add a small `startTransaction` that passes a lambda through to the model. I'll also add `showStoreFailure`, which shows an error alert titled "Error". It uses the description, or the localized "The transaction could not be stored." when the description is empty. That fallback matters because `failureDescriptionOf` gives an empty string when the error has no description.

For Close, the model's header says the callback fires on the main thread, and the page relies on a failed store being answered before the commit returns. So I capture a shared optional in the callback and check it right after the call. If it holds a failure, I show the alert and return without telling the delegate, and the page stays up. The other option is to move the delegate notification into the callback. But the header says a name that is empty after trimming stores nothing and nobody hears anything. With that design, a trimmed-empty name would leave the page stuck and never closing. Checking synchronously keeps that case closing as it does now, since the optional stays empty. The weak spot is that this depends on failure replies arriving synchronously. A late failure would be missed, so that assumption is worth a comment.

For layout, `makeRegularNextButton` currently runs before the blur view is added, so the blur covers the round button. While the name row is open, that button is the Done control, so it has to be built after the blur. I also give the table a bottom content inset of `regularNextSize + 2 * regularNextMargin` on regular layouts, and zero otherwise, so the last rows can scroll clear of the button.

`viewDidLoad` will call `CellPhoneNumberRules::warmUp()` so the phone-number rules are ready before the sender starts adding signers. I still need to check that it is cheap, or that it defers its work, so loading the view does not stall.

Tests should cover four things. First, a Close whose commit fails shows the "Error" alert with the store's description, and the close delegate is never called. Second, a Next whose start fails shows the same kind of alert. Third, an empty description falls back to the default message. Fourth, text typed into the name field and not yet committed is stored when Next or Close is tapped directly. On regular layouts, also check that the Next button sits above the blur and that the table's bottom inset matches the button size plus both margins. The tests will need a transaction that can be made to fail at the store, which is probably what the new fixture helpers building an "Offer" transaction are for.